The command-line renderer can only produce pictures whose whole image and value buffers fit in memory at once. It renders the full picture and writes it at the end, and the size option is capped to match. I want very tall or very large pictures to render in horizontal bands, each written out as soon as it is done, so that height is no longer limited by memory. I also want a way to render one band of a picture, chosen with `--band K/N`, so the work can be split across runs and the pieces joined. Progress, quiet mode, anti-aliasing, `--values` and deep windows should work as before. A write that hits the system's file size limit should fail with a message, not kill the process.

Today `main` builds the `TFractal` at the full width and height, runs a dispatcher loop that draws the progress bar and waits for a `done` flag, and stops the thread. It then smooths the image for anti-aliasing and hands the encoded image plus an optional dump from `ValueBytes` to a `TFileBatch`, which commits both together. Every step needs the whole picture in memory. `kMaxRenderSide` caps the side length, and `MaxBufferBytes` is a fixed allocation ceiling. A tall picture is either refused at parse time or fails allocation.

The engine is getting row bands. `SetRowBands` tells the document which rows to render and how many to hold at a time. `AllocateBuffers` sizes `Header.biHeight` to the band, not to `PictureRows()`. The thread loops over bands in `RenderBands` and calls `OnBand` after each one. So the driver has to stop collecting at the end and start writing band by band. I'll move the progress drawing, the value dump and the encoding out of this file into a picture-output unit. `main` then only plans the picture, sets up the document and calls `Run()`. Cropping a band out of a full render is the obvious alternative, but it would keep the memory problem. Keeping the old batch write would mean holding every band until the end, which is the same problem again.

The order of setup matters. The document has to be built at size zero, given its bands, and only then sized. Otherwise `SetSize` would allocate the full picture before the bands are known. The plan has to be computed after anti-aliasing has doubled the size, because the bands are measured in rendered rows. The output object is constructed before the spot or IFS file is loaded so it can install its band callback, and its constructor can throw, so it gets its own try block with `Fail`. The old `done` reset after the deep window's preliminary render goes away. Its reports now have to be dropped by the output's own handling, and that still needs a look.

Some engine pieces have to agree across bands. A deep view's automatic iteration limit is now chosen from `PictureRows`, not the band height. Otherwise each band would pick a different limit and the seams would show. IFS rendering draws `PointSeed` once per render so the points land the same way in every band. Without a fixed `MaxBufferBytes`, the buffer limit falls back to available memory. Size checks move to `kMaxPictureSide`, both for the `--size` option and for the spot file's DrawSize, and `--band` and `--band-rows` get their own parse errors.

Writing while rendering means a file can grow past the process's size limit partway through. By default SIGXFSZ ends the program and leaves a partial file behind. I'll ignore that signal at the top of `main`, so the write fails with an error the output code can report and clean up after. The includes change to match. `cstring`, `fstream`, the render thread, atomic files and image files are no longer used here, `csignal` and the picture-output header come in.

A test should show that the bands of a picture, joined top to bottom, match a single render of the whole picture, for both the image and the `--values` dump. It should also check that a small `--band-rows` gives the same bytes as the default. Both should hold for an escape-time formula, a deep window, an IFS file and anti-aliasing, and for a last band shorter than the others. I'd also check the error text for a malformed `--band` and for an out-of-range size. Finally, a write that fails, for example under a low file size limit, should produce a clear error and leave no partial file.